Right-clicking the tray icon is supposed to bring up the program's menu, but that menu is empty today. The tray's right-click menu should hold the familiar entries in order: two hidden items for opening a file and a folder, then Play, Stop, a separator, Settings, About Kobaru, the Orvane home page, another separator, and Exit, all with their Japanese captions. Each entry should follow its action, so Play is greyed out while playing, Stop is greyed out while stopped, and Exit closes the program.

The main form already has a `PopupMenu1` root item and the actions `actPlay`, `actStop`, `actConfig`, `actAbout`, `actWebsite` and `actExit`. The form's constructor wires up what executing play, stop and exit does, but nothing ever adds children to `PopupMenu1`, so right-clicking opens an empty menu. The actions exist, but no menu item uses them.

I'll build the children in the constructor. The menu owns each item and returns a raw pointer, which I keep in named members: `actOpen1`, `actOpenFolder1`, `actPlay1`, `actStop1`, `N2`, `C1`, `actAbout1`, `actWebsite1`, `N3` and `Exit1`. The two open items have no command behind them, so they get fixed captions and are hidden. The separators use the caption "-". Every other item starts with an empty caption and is bound with `action.Link`, so its caption, enabled state and click all come from the action. I could copy the captions in by hand and hook up the clicks one by one, but then the items' enabled state would drift from the actions as playback starts and stops. Linking keeps a single source of truth, and the items are created in the menu's order.

The test should check the count of 10 and each caption in order, which also proves that linking copies the captions. It should check that the two open items are hidden and that `N2` is a line. Then it should check that Play is enabled and Stop disabled before playing. After clicking `actPlay1` with a folder that holds a picture, Play should be disabled and Stop enabled. After clicking `actStop1`, a stop should be pending and Play enabled again. Finally, clicking `Exit1` should request exactly one window close.